The .pst writer and verifier each keep their own copies of heap-on-node layout numbers, such as the heap item limit, header sizes and the bitmap-page cadence, along with NID masks and endian helpers. These copies can drift apart. Each of these values should be defined once and shared, so the writer and the verifier cannot disagree about the on-disk format.

The header for the heap builder declares its own kMaxHeapItem of 3580. Its isBitmapPage hardcodes the rule "i >= 8 && (i - 8) % 128 == 0". The LTP source repeats that same rule in headerSize, with 12, 66 and 2 as the header sizes. The verifier keeps yet another copy of the rule and of kMaxHeapItem. If one copy changes and the others don't, the writer and verifier quietly disagree about which pages carry a bitmap. The fix is to have PstFormat.h (which the NDB header now includes) supply kHnBitmapFirstPage and kHnBitmapEveryPages, probably together with kMaxHeapItem. This header then drops its local constant and states isBitmapPage in terms of those names.

One option is to turn isBitmapPage into a shared free function. That would mean touching more call sites, so for now I only swap the literals for named constants. The values must remain 8 and 128, and 3580 must stay 3580. A regression test should confirm that a heap with more than 136 pages still puts its bitmap headers on pages 8 and 136 and still passes the verifier. I also need to check that no translation unit now sees kMaxHeapItem defined twice.